Report designer and preview dialogs reach for a global prompter singleton and raw file dialogs to ask the user things and show errors. That makes them impossible to drive in tests and inconsistent with the rest of the app. They should instead use the prompter that their owner supplies.

The ReportDesigner constructor currently takes the design, file name, registry, window and title, and nothing that handles user interaction. Any messages or file prompts it raises probably go through Prompter::instance() or Qt dialogs directly, as PreviewDialog does today. The rest of the app is moving to a Prompter reference owned by FormSet and passed into each form's constructor. So I am adding a ui::Prompter& parameter before the parent, plus an m_prompter reference member. A forward declaration in tarvel::ui keeps the header light.

I prefer a reference to a pointer because a prompter is always required and FormSet outlives these dialogs. I am putting it before `parent` so the default argument still works. Every place that builds a ReportDesigner has to change. The designer probably also opens a PreviewDialog, which now needs the prompter too, so I should pass m_prompter along to it. A test should build the designer with a fake prompter and check that errors and file prompts go through it and not through a real dialog.